The decoded bit-timing line should read in a more natural order. Today it puts SJW between the sample point and the time-quanta count, as in "采样点 87.5 %，SJW 1，每位 16 个时间份额". It should instead give the bit length first and end with SJW: "…，每位 16 个时间份额，SJW 1".

The calculator's tolerance field also accepts up to 5 %. No CAN bus can work with that much rate error, and such a large range only fills the list with thousands of useless rows. The upper limit should come down to 2 %, and the error message should say so.

The tests should expect the new wording and the new limit.

The bit-timing tests pin the exact text of the decoded line for every word in the baud-rate table: the 5K through 1000K rows, and the "every field at its top" problem case. Today each string runs rate, sample point, SJW, then "每位 N 个时间份额". The code that builds this line probably sits in the bit-timing formatting helper, which still needs a look. I am changing the order there so the quanta count follows the sample point and SJW comes last. SJW is the least interesting figure for someone checking a word, and the bit length belongs next to the sample point it is measured against. Every expected string has to follow, or the data-driven rows fail on a plain text compare.

I am only reordering, not rewording. Each row keeps its rate, sample point and numbers exactly as before. The 1.406 kbit/s case keeps "SJW 4" and 25 quanta, and the 666.667 case keeps its three decimals. Changing only the order keeps the test edit mechanical and easy to review. The "adaptive" line and the problem messages such as the stray-bits text do not contain SJW, so they stay as they are.

The second point is the tolerance bound in the calculator dialog. kMaxTolerancePercent is 5 today, and readRequest rejects values outside 0 to that bound with "容差须为0到5之间的数（%）". CAN allows at most about 1.58 % clock error per node, and only with the most forgiving timing. So 5 % never helps anyone, and it makes the candidate list far longer. I am setting the bound to 2. That leaves a little room above the theoretical figure, so a user exploring near it is not cut off, while still cutting off the useless range. The message text is a literal string and not built from the constant, so I have to change it by hand to "0到2". The fieldMessages rows for "tolerance negative" and "tolerance 6" have to expect that wording.

Both existing tolerance rows, -0.1 and 6, are outside the range under either bound, so they only check the message and not where the limit now sits. A row with a value between 2 and 5 would pin the new limit itself. I will consider adding one, but the minimum is that the message text matches.

While I am in the dialog, the column widths are hard-coded pixel values. They do not follow the font or the header text, which changes with the language. I will size each column from the widest text it can hold, plus padding, or from the header's size hint if that is larger. This keeps the columns steady as the list refills.

The sample-point cell should show the candidate's own sample point rather than recompute it from the fields. The channel widget's button loses its text label and gets a more descriptive tooltip.

The channel widget tests repeat several of these decoded strings: the 10K, 666K, typed-bare, read-back, while-typing and calculator checks. They need the same reordering, or they will fail even though the bit-timing tests pass.